The test AStopAbandonsTheDialogueAtOnce is flaky. It expects a stop to fail with exactly "čítanie: prerušené", but the stop can also land while the connection is still being set up. The test should accept an abandonment at any stage and still reject a timeout.

Right now the test requests the stop from another thread while posliDo is running, joins the sender, and then demands the exact text "čítanie: prerušené". That only holds if the stop arrives while the client is reading the greeting. The stop token can fire earlier, during connection setup. The error then carries a different stage prefix, and the test fails even though the dialogue was abandoned correctly. The second check, for a stop requested before the call, only searches for "prerušené" anywhere in the text, which is looser than it should be.

I don't want to pin a specific stage, since that depends on thread timing. Both checks will instead require the text to end in ": prerušené". I'll use a suffix helper, KonciNa, which probably still needs writing or checking in the test file. That keeps the "abandoned, not timed out" meaning and tolerates any stage prefix. I'll stream the actual text into the failure message so a mismatch is easy to diagnose. The check that the server saw one close stays as it is.